When the search takes an answer from the store of remembered answers, the domain list shows it exactly like a fresh lookup, with no sign of when it was really given. Users need to see which rows are remembered and from when. The marking should last only until the row's status changes again.

The engine can now answer a name from the answer store. WriteAnswer already sets a remembered flag on the ListRecord and keeps the server's original time in answeredAt. The model's tooltip reads row.remembered. So DomainRows has to carry that flag through its round trip. Today SetResult copies the status, the reason, the server and answeredAt into the stored row, and Record builds a ListRecord from the row's name, status, checked flag, server, answeredAt and reason. Anything else is dropped, so the flag would be lost as soon as a record passes through the rows. I want SetResult to store record.remembered on the DomainRow and Record to hand it back as the record's last field. DomainRow probably needs the new bool member, and ListRecord probably needs one too. Both still need a look.

The edge case is staleness. SetStatus and SetNoAnswer are the paths that overwrite a row's status, for example a reset to Pending or a failed lookup. After either one the row no longer holds a remembered answer, so both should clear the flag. Otherwise the tooltip would show "Remembered from …" over a new outcome.

A test should check three things. SetResult followed by Record keeps remembered=true. SetStatus resets it to false. SetNoAnswer resets it to false and still sets the reason.